The sanitizer that sits between program output and the terminal emulator passes every non-ESC byte of plain text through untouched. That lets a program write a C1 control in UTF-8 form, such as C2 96, which the emulator takes as a step back and which can move the cursor off the screen at the first column. Broken UTF-8 also causes trouble. The emulator carries an unfinished character across writes, controls and escape sequences, and turns the leftover pieces into C1 controls. The wanted outcome is that text reaches the emulator only as whole, valid UTF-8 characters. C1 controls are dropped, anything broken shows as U+FFFD, and a character split over two reads still arrives intact.

Right now the Ground state in Feed does one memchr for ESC and hands the whole span before it to the sink. The only byte work is a scan that sets printed. Nothing looks at bytes at or above 0x80. Whatever UTF-8 the program writes reaches the emulator's decoder as is. That decoder keeps a pending lead byte across writes, controls and sequences, and reads some malformed forms as C1 controls. C2 96, for example, comes out as U+0096, and at column zero that steps the cursor off the screen.

My plan is to check UTF-8 myself in Ground and pass on only complete, well-formed characters. A fresh start would be to copy every byte into a new buffer. I don't want that, because the common case is plain ASCII and the sink already takes pointer and length runs. So I keep a start index and flush runs of the input as they are. I only cut around things that must change: a C1 character to drop, or a broken sequence that becomes U+FFFD. For speed, the ASCII sweep checks eight bytes at a time with the usual zero-byte trick. It stops when any byte has the high bit set or equals ESC, then finishes byte by byte. The printed scan now runs over exactly that ASCII stretch.

The decoder tracks how many continuation bytes are still needed and the allowed range for the next byte. That range lets me reject overlong E0 and F0 forms, ED surrogates and anything past U+10FFFF from the F4 lead. Lead bytes outside C2..F4 become U+FFFD at once. When a continuation byte is out of range, or any other byte arrives too early (a newline, an ESC, another lead), I emit U+FFFD for the unfinished character. Then I step i back and look at the interrupting byte again as if fresh. After a character completes, I drop it if it is two bytes with lead C2 and second byte at most 9F, which is U+0080..U+009F.

Splits across reads need care. If a read ends inside a character, I flush everything before that character's start and copy its bytes into a four-byte buffer. I mark its start as kSplit so the next read knows the bytes are not in its own input. When it completes there, I sink the buffered copy unless it is C1, and move start past it. If it is broken instead, only the replacement goes out. Reset has to clear the pending count, the length and the start marker. The header needs the new members and a note in the comment listing what gets dropped.

There is a knock-on effect in the dot-sequence scanner. A read that ended between ESC and the backslash of a string terminator left the backslash to be printed as text. That needs a state that remembers the ESC across reads. If the next byte is not a backslash, that ESC becomes the first byte of the next prefix match.

Tests should cover these cases. Two-, three- and four-byte characters pass whole. C2 96 and C2 9B are dropped while C2 A0 passes. A lone lead byte before a newline becomes U+FFFD. So do a stray continuation byte after a sequence, FF, the overlong E0 80 80 (one U+FFFD for the lead and one for each stray continuation), and an ED A0 80 surrogate, while a trailing C3 left unfinished at the end waits for its rest. On the screen side, C2 96 C2 88 at column zero must leave the cursor on its row at column one or more. The OSC split test should run with both terminators at every cut point.